The updater's MIDI protocol code can read what the device sends, such as the bootloader's key answer and the stage-2 firmware's progress, error and completion reports, but it cannot produce those messages. Tests and any simulated device have to hand-assemble raw bytes. I want the library to build these device-side messages exactly as the device and the stage-2 firmware send them.

At the moment this file has readers for device-to-host messages and constant host requests like bootloader_request and stage2_status_request. Every message is F0, the three-byte manufacturer_id, a content part and F7, so I start with one generic wrapper that takes a content vector and adds that framing. I reserve content size plus five bytes. The key answer then becomes content 0x7F followed by the four key bytes, left unescaped. That matches the short form of the bootloader request, and it probably assumes the key bytes are already 7-bit, which I should check against bootloader_magic_key_t::read.

A stage-2 report starts with 0xFF and the report type. For progress I add the float's raw bits, four bytes, least significant first, and I copy them with memcpy rather than a cast. For an error I add a length byte and then the text, cut to 64 bytes so that byte stays small. A completion report has no payload. Because 0xFF and the float bytes are not 7-bit, the whole decoded part goes through the existing escape before framing. I need to confirm that escape is the exact inverse of what read_stage2_report undoes, and that the file includes the headers for memcpy.

Tests should round-trip each report type through read_stage2_report after stripping the framing. They should also round-trip a key message through bootloader_magic_key_t::read, pin the 64-byte cut for long error text, cover empty text, and check the little-endian float order.